Records now keep an access history: every record search, admission search and record opening is written down, with the employee and the time. What is still missing is a way to ask the embedded SQLite store, through the usual stored-procedure path, who looked at one patient's records over a period. A privacy officer needs the answer by hospital number and a day range with both days included. Each employee should appear by name, with each kind of access, how often it happened, and when it happened first and last.

The procedure table in this file maps names such as sp_CheckScanned and sp_ScanReport to C++ functions. Each function gets the arguments in declared order and runs SQL against the attached databases through SqliteSession::run. An audit report for one patient has no entry yet, so I am adding sp_PatientAccess with @HospNum as text and @DateFrom and @DateTo as DateTime, and I am writing the query by hand the way scanReport is written.

The day range has to include both days, but the stored `at` holds a full time. So I take only the date part of each argument. The lower bound is `at >= from`, and the upper bound is `at < to + 1 day`, both formatted yyyy-MM-dd. A time of day passed in would otherwise cut off part of the last day. The filter is on hosp_num, action and time; the new by_history_hosp_num_at index probably matches the first and last of those. Only the three access actions count: 'record search', 'admission search' and 'open record'. Prints and maintenance saves stay out.

Names come from Password.tbPasswordMaster, which can hold more than one row per EmployeeID. I collapse it with a grouped subquery so the counts do not multiply. I use a LEFT JOIN with ifnull to empty strings, so an employee who is unknown to that table still shows up. First and last times are min and max of `at`, cut to minute precision with substr. Ordering uses the TSQL collation on name and then on employee. A test should cover the last day, the duplicate master rows, a missing employee and the action filter.